When the Zoom tool is chosen in the picture editor, the only hint that Alt zooms out is a tooltip on the image area, which users rarely see. The status bar should say "Alt = zoom out." while Zoom is active and be clear for other tools, so the modifier is easy to discover.

Right now PicEdit::chooseTool shows or hides the crop strip, sets a tooltip on the host's client area only for Tool::Zoom, and picks the mouse pointer. A tooltip only shows up on hover, so the Alt behaviour stays hidden. Showing a status bar message beside the tooltip logic fits, because chooseTool runs every time the tool changes. When the tool is Zoom I call statusBar()->showMessage with "Alt = zoom out.", and for any other tool I call clearMessage. Clearing matters: otherwise the text would stay up after switching to Pointer or Crop, and it would no longer be true. The tooltip stays as it is. I need to include QStatusBar in the editor source.

In the test, the existing zoom test already triggers "Image1_0" and checks that Zoom is active. I'll add a check that the status bar's currentMessage is exactly "Alt = zoom out." and that the client tooltip text is unchanged, which needs the QStatusBar include in the test too. Checking that switching to another tool clears the message would also be worth adding.